When the lens history holds two lenses of the same model, the rows look identical, so a user cannot tell which one they are looking at or which one they are about to delete. Each row should show on hover a tooltip that identifies the device (serial number, mount, firmware version). The delete question should name the device it is about to remove.

CListCtrlBase currently draws its rows and reports clicks, but it has no idea of per-row tooltips. A single widget-wide tooltip can't work, because the text depends on which row the pointer rests on. I plan to let the owner supply a callback, held in a std::function, that maps a row index to its text. I'll override event() so it catches QEvent::ToolTip, finds the row under the pointer with RowAt, and either shows the text bound to RowRect(row) or hides any tooltip and ignores the event. Separators, empty space and a missing callback all produce no tooltip. The list stays generic: the history dialog builds the text from the record, reusing the formatting the home screen already has.

The delete path also needs work. The question now names the device. Because the history can change while the dialog is open, the record is looked up again by identity afterwards instead of by the old row. A test should send a QHelpEvent to two rows and check their serial numbers, then check the exact wording of the delete question.